The map editor has no way to take back a mistaken edit. Merging, overlaying, or changing sectors or tech-level tables can only be reversed by reloading the file. Users want Undo and Redo buttons on the file toolbar, next to Open and Save, each with its own icon.

This file is the icon test. It lists every toolbar hint in order and checks that each has its own icon in two sizes. The toolbar table in the icon code currently has 22 entries and no undo or redo. I am adding an undo history to the main form, with actions for stepping back and forward. Those actions sit on rFileToolBar right after "Save Map", so the icon table gains "Undo" and "Redo" in that position and grows to 24 entries. The expected hint list in this test has to match that order exactly.

There are two other ways to handle it. One is to give undo and redo stock theme icons outside the table. The other is to leave them off the toolbar. Both break with how every other toolbar action gets its image, so I am adding "undo" and "redo" images under :/toolbar/ instead. This test then confirms that both new images exist in both sizes and are not shared with another hint. The main form's layout test needs the same two hints in the same place.